The dB scale numbers left of the band faders sit on fixed rows that don't line up with the seven ticks each fader draws over its track, so "+12 … -60" drift away from the marks they label. Separately, in the Chinese and Japanese interfaces, captions such as Output, Channels and a bank's title can look visibly shorter than in English. Each number should sit on the row of its tick, and the CJK texts should stand at least as tall as the English ones. Both need paint tests so that a layout or font change cannot undo them quietly.

Right now the static layer draws the scale numbers at hard-coded rows: each number gets a 15-pixel-high box starting at 196 + 23·i, with i running 0 to 6. Nothing ties those rows to where the look-and-feel actually places a fader's track, and the ticks are spread over that track. Any difference between the 23-pixel step and the track's real height divided by six shows up as numbers drifting off their ticks. The fix I'm making in the editor puts each label's centre at track top + height·i/6. The track comes from the first fader's getSliderLayout sliderBounds, mapped into the editor. Retuning the 196 and 23 constants would only be right until the slider layout next changes, so that is not the way to go.

The test has to measure the ticks as drawn, not recompute them. Otherwise it would share any mistake with the code it checks. I read one pixel column 15 pixels left of the fader's centre, which is left of the track but still within the ticks' reach. I look only at rows above the value box, which means up to 23 pixels short of the fader's bottom. I collect the runs where that column moves at least a tenth of the way from the strip fill (0xff293237) toward bevelLight, and take each run's middle weighted by ink. The last row of the range is forced to read as paper, so a run touching the bottom still closes.

The cap is the awkward case. The fader's cap hides the tick at its own end, and its drawing can add more than one run. So I set the gain to -60 and to +12 in turn, require at least seven runs, and check only the six ticks the cap leaves alone. With the cap at the bottom I count the ticks from the top. With the cap at the top I count them back from the last run.

For each tick, I take a 20-pixel-wide, 21-row box in the number column around it. I find the ink-weighted centre row of bevelLight against the editor background, ignoring pixels below a quarter of full ink so that anti-aliasing fringes don't pull the centre. That centre must be within one row of the tick. The failure message names the dB value.

For the CJK texts, the cause is probably that the CJK face is sized by its nominal height, whose ascent and descent are much larger than the Latin face's. Its glyphs then come out small. The sizing fix belongs to the font code, which I still need to look at. Here I pin the visible outcome. I render the window and the bank strip, with five bands so the title has room, in each of the three languages. I measure the ink height in rows of the Output caption, the Channels caption and the bank title, using inkHeight from the shared image probes. Each non-English height must be at least the English one minus a single row, which allows for rasterising differences. I print every height so a failure shows how far off each text is.

The fader test needs inkAmount and the CJK test needs inkHeight, both from the support image-probe header, so I pull those into this file. The helpers that find the number's centre and the tick runs stay local here, since only the fader test uses them.